When the database server restarts or ends our session while the program is running, the workstation's shared advisory mark is lost and never comes back. Other tools can then no longer see that this workstation is in use. The mark should be taken again automatically once the server answers, for as long as the windows stay open.

Today the workstation object takes pg_advisory_lock_shared once in its constructor, on its own named connection, and holds it until destruction. A server restart or pg_terminate_backend drops that session, and with it the lock. The store reconnects for its own queries, but nothing retakes the mark, so it simply disappears. Because the lock is session-bound, the fix has to notice the dead session and lock again on a fresh connection. In the other file I split the taking into take(), keep the URI and the backend pid, and add keep(). keep() returns if connectionAnswers says the connection is alive. Otherwise it drops the old pid from ownMarkProcesses and tries take(), and if that fails it silently waits for the next call.

In main, after the mark is held, I run a QTimer on the stack beside runWindows that calls workstation->keep() every markCheckMilliseconds, which is 10000. That is simpler than hooking every store reconnect, and it also covers restarts that happen while the user is idle. It lives exactly as long as the window loop. Edge cases are a server that is still down, where the exception is swallowed and retried next tick, and the stale pid, which must leave the set of our own processes. The store test should pin down that one advisory mark is held at first, none after terminating backends, and one again after keep().